The file that holds what the declaration grammar collects during a statement has become a catch-all. It carries state and end-of-statement calls for *DATA (sortwords, gate maps, value and gate arrays, gains, array lists), and also for group formats and ranges, triggers, spectrum definitions, autogain, and run-file and tape lists. Unrelated sections share one set of file-level globals and a long include list, which makes each part hard to read and change. The *DATA handling and the number table should stand on their own, with every other section's behaviour and diagnostics left exactly as they are.

Right now this one file keeps a file-scope `numbers` table along with several other pieces of state. There is a `RangeState` filled by `range_start`, `range_add`, `range_add_span` and `range_end`, and an `ItemState` for group items. The sortword, gate-map, value-array, gain and arraylist state sits alongside a `SpectrumShape`, the autogain init names and centroids, and a `tapelist` with `runfile_names`, `tape_type` and `iblock`/`fblock`. Every statement kind calls into this same file when it ends. So it pulls in spectra, autogain, setup-file, frame, list and scanner headers, and `<cmath>` just for the `fabs` test in `autogain_voverc`.

The problem is cohesion, not a bug. A reader looking at *DATA has to scroll past run-file tape bookkeeping, and the globals leave no boundary between sections. I want this file to cover only *DATA and the numbers the declarations read by index. The format and range code, triggers, spectra, autogain and run files each belong with their own section.

I am moving code, not rewriting it, because the goal is identical behaviour. The tricky part is coupling between sections. `spectrum_define` reads `range.sequence_error`, `range.range_error` and `range.values`, so the range collector serves both group formats and spectrum definitions. That means it has to live somewhere both can reach, not be copied. The autogain functions use `float_of`, which is just `number_value`, so wherever they go they still read numbers through this file's public `number_value`. `number_from_integer`, `number_from_real` and `number_value` therefore stay here unchanged. `name_of` only wraps `name_text`; I need to check whether anything left here still uses it before I decide where it goes. The run-file pieces (`cut_tape_name`, `record_tape_entry`, block numbers and the `first_block`/`last_block` accessors) move together, because `runfile_entry` depends on `iblock` and `fblock`.

Once the rest is gone, the includes can shrink to what the *DATA code uses: gain actions, diagnostics, data, formats and sortwords. I add `<algorithm>` for the code that remains. The value-array and arraylist paths need a chunk size for handing values to the array table and a cap on arraylist length. I define those limits locally as file constants, a chunk of 64 values and 128 arraylist members, next to the existing `MAX_ARRAY_VALUES`. The header this file implements gets a name that matches its narrower scope. The grammar-side file currently includes `parse/parser_support.h` and has to include `parse/parse.h` instead so it still sees every entry point. I still need to check the grammar actions and any other users of the old header, so that each moved function is declared somewhere they include.

There are some edge cases to keep intact. `range_end` reports P6 and trims to `RANGE_SLOTS - 1` when the slots fill up. `range_add_span` clamps to min and max but still flags the range error. `spectrum_define` defaults precision to 32 for `SPEC_1D` and 16 otherwise when given a negative value. The autogain checks must keep their limits: sample size 1 to 100000 with A2/A14, peak area below 1.0 giving A10, and voverc with absolute value under 0.000001 treated as zero. Run-file lists report R1 when the text would exceed `MAX_RUNFILE_TEXT`, R2 when a name is truncated, R3 for duplicate volumes where either entry is a pattern, and R4 past `MAX_RUNFILES`. The `reset_format_state` reset has to keep clearing both the items and the range.

Tests should show the move changes nothing. Parse a setup covering groups with bad and out-of-order ranges, a spectrum with a range, triggers with an unknown word, autogain parameters at and beyond their limits, and tape and disc run-file lines with long and repeated names. Then compare the diagnostics and generated output against what the current build produces. A *DATA sample with value arrays and an arraylist should show those paths are unchanged too.